Form construction is split across two small private helpers, createTimers and createControls. Each is called exactly once, from the constructor. This makes the build sequence harder to follow: timers, then controls, then tab order. The whole sequence should read in one place in the Form constructor, with no change in behaviour and without the single-use helper declarations in the class.

Right now the Form constructor sizes the surface and makes optionGroup_ exclusive. It then calls createTimers, which fills named_ with a Timer for each TimerDefinition, using its intervalMs and enabled. Next it calls createControls, which runs createControl for each ControlDefinition and then applyTabOrder. Neither helper has another caller, so they only hide the order of steps. The main one is that tab order is applied after every control exists. I'll inline both loops and the applyTabOrder call into the constructor body, in the same order, and drop both declarations from the class. I'll keep createControl and applyTabOrder as they are, since they hold real logic.

Behaviour must not change. Timers still go into named_ before any control is created. That probably matters if a control name could clash with a timer name, so the ordering stays. Before finishing I still need to search for any other use of the two removed names. Existing form-construction tests should pass unchanged: timers registered by name with their interval and enabled state, and tab order applied across all controls.